The streaming contact reader cuts a vCard file into pieces, one card each, before handing them to the parser. It decides where a card ends with its own simplified reading of the format, which can disagree with the parser's. Examples are a colon inside a quoted parameter, quoted-printable detection, the 2.1 folding rules, and line breaks other than LF. When they disagree, a card can be split in the wrong place, or a large file can end up in one huge piece. Pieces should be cut exactly where the parser sees a card end, and error messages should keep reporting the right line numbers.

Today the parser's Unfold joins physical lines itself. It tracks softBreak and keepFoldBlank inline: a leading blank continues the line before, 2.1 keeps that blank, and a quoted-printable line ending in "=" swallows the next line. Separately, ReadVCardPiece in the reader scans the buffer for '\n' only. It recognises BEGIN and END with IsCardLine, which uses a plain find(':'), and it guesses quoted-printable with NamesQuotedPrintable by searching the head for "quoted-printable". These are two grammars for the same thing, and they drift apart. A CR-only file probably never yields a newline for the reader, and a quoted ':' in a parameter can fool IsCardLine.

I don't want to patch the reader's copy, because it would drift again. Instead I am moving the unfolding state into TLineUnfolder, with Continues and Add. Unfold uses it, and so does a new TVCardCutter that lives beside the parser. The cutter decides boundaries with CardBoundaryOf, which goes through FindUnquoted, ParseProperty and IsBeginCard/IsEndCard. It fully parses only lines whose name is BEGIN or END.

The cutter is push-based, with Feed, Finish and Take. That way the reader just feeds kReadBlock slices of its buffer and pulls out whole pieces with their first line number. The cutter has to keep an incomplete last line, including a CR that might be the start of CR LF or CR CR LF, until more text comes or Finish is called. It also keeps a nesting depth. The placement of in-between text changes: lines between two cards now go with the card after them, and the last piece takes the rest. The reader gains cards_ and cardsDone_, and its leftover CSV helpers probably need a look as well. I still need to check whether a byte-order mark at a line start is handled the same way Unfold handles it.

Tests should check several things. Feeding a file byte by byte must give the same pieces as feeding it whole. An END hidden behind a soft line break or inside a folded line must not cut. A quoted colon in a BEGIN parameter must be handled the way the parser handles it. CR and CR CR LF breaks must cut correctly. Error line numbers must still be correct through ParseCardsAt.